Scripts that build UI windows cannot pick colours. Every bar, slider and scroller draws its value mark in red. Buttons take whatever colour was last set. Boxes use a fixed outline colour and can never have a filled background. This makes it impossible to lay a translucent panel behind a window's text, or to tint elements to match a theme. Element tables should accept an optional "colour" = {r, g, b} and, for boxes, "fill" = {r, g, b, a}, with values from 0 to 1. Elements that give neither should look exactly as they do now.

Today every mark-drawing element hardcodes its colour. uiSlider::draw, uiScroller::draw and uiBar::draw each draw the track outline in light grey (0.9) and then call glColor3f(1, 0, 0) for the value mark. uiButton::draw never sets a colour, so its textured quad comes out in whatever colour the previous element left. uiBox::draw outlines with boxColour, and drawLabel then draws the text in that same current colour. Script tables can only set corners, fonts, text and the like. None of that can be changed from Lua.

I will put the state on uiDisplayBase so that every element kind has it. That means a hasColour flag with a three-float colour, and a hasFill flag with a four-float fill. An importColour(lua_State*) reads both from the table on top of the stack. importCorners already reads that table, so it calls importColour at its end. The addElement path also calls element->importColour(L) after constructing the element. That covers kinds whose constructors may not go through importCorners. Reading twice is harmless because the reads are idempotent. For the mark colour, a small setMarkColour helper picks the script's colour or falls back to red. That way the three mark sites change by one line each and keep their old default exactly. Folding the colour into the constructors would mean touching every signature, which I want to avoid.

Parsing goes in a local readUnitList helper. It rawgets the key, requires a table, and reads count entries by integer index. Each entry must be a number of at least 0. Anything else counts as -1 and makes the list incomplete. Writing the test as !(v >= 0.0) also rejects NaN. Values above 1 are clamped to 1 rather than rejected. A list only reaches the target if every entry was valid, so a malformed colour leaves the element with its defaults instead of a half-written value. It pops exactly what it pushed. Stack balance matters here, and a test fixture already expects lua_gettop to be 0 after running a script. importColour also returns early if the top of the stack is not a table.

For drawing: a coloured button sets glColor3fv before its texture, and an uncoloured one still inherits as before. That inheritance is documented in the header rather than changed. A box with a fill first unbinds the texture and draws a quad in the fill's RGBA. It then resets the colour to the fill's RGB at full alpha, so the translucency does not leak into the outline or the label. A box with an outline uses colour when given and boxColour otherwise. A text-only box with a colour sets it for the label. The quad is drawn before the outline and the text, so it sits underneath them. Blending state is up to the renderer; I assume it is already enabled for text. That is worth checking.

Edge cases: a list shorter than count fails, because the missing index reads as nil. Extra entries are ignored. A negative value rejects the whole list. Fill is only used by uiBox even though every element stores it.

Tests should check a number of things. An element table with a valid colour sets hasColour and the clamped values. A list containing a string, a negative number, or too few entries leaves hasColour false and the colour at white. A four-entry fill on a box sets hasFill. The Lua stack stays balanced afterwards. The shipped script's windows can then rely on a filled "frame" panel drawn first.